The one-pass anaglyph composition is being dropped from the job path. From now on, runAnaglyphJob always goes through the window's own steps, and the stepwise variant disappears. The benchmark still compares two arguments, one-pass against stepwise, but that comparison no longer means anything. It should measure the single remaining path for a 640 x 480 "変換・合成" job with a shift.

Today BM_AnaglyphJob takes an argument named "one_pass". With 1 it calls runAnaglyphJob, which first tries composeAnaglyphDirectly and falls back to the steps. With 0 it calls runAnaglyphJobStepwise. runAnaglyphJob is being changed to build an Anaglyph, run the steps and crop. runAnaglyphJobStepwise is going away from the header, so the stepwise branch would no longer compile. Once runAnaglyphJob is the steps, keeping two arguments would only time the same work twice. I'd rather the benchmark carry one meaningful number than a misleading comparison.

So the loop calls runAnaglyphJob(job, shift) with a fresh AnaglyphJobShift each iteration. The DoNotOptimize on the resulting QImage's bits stays, and the ArgName and Arg settings go. The comment drops the comparison and just describes the job on a fresh anaglyph. The job setup stays as it is, including shiftY at -30. The fuzz target that checked the one-pass result against the steps goes as well, along with the plain-bitmap check. Whether the directanaglyph files themselves are still used anywhere needs a look. The benchmark has nothing to pin down beyond compiling and producing an image.